The command server and the board tabs freeze the window while they wait for the board. A command that would start a stream or change a setting while the last stream is still taking its final blocks runs a nested event loop. "stop", and the window's read, write and tab changes, block until a flush, EEPROM save or network write ends. Commands and window actions should wait their turn without stalling the GUI and still run in order. A reply or event read whose client has gone should not be logged as delivered. Numeric parameters should accept plain digits only.

Today `runCommand` checks whether a line is "single", "start", or the set form of condition, rate, trigger or delay. If it is, it calls `settleEndingStream`, which loops on `sendPostedEvents` and short `tcpThread->wait` calls until the stream stops draining or a deadline passes. That loop re-enters the window's slots from inside a command, so other clients' lines and stream signals can run in the middle of it. "stop" is worse: `flushNow` starts a flush and calls `udpThread->wait()` with no limit. `settleWorker` also waits without a limit on anything that is not a poll. On the window side, `endWorkerRun` blocks on a flush, save or network write before it stops the worker.

I want no blocking anywhere. Instead, a command that meets an ending stream (draining or aborted while not running) or a busy worker goes into a queue together with its client, and so does every command that follows it, so clients see their commands handled in the order they came. `runCommand` becomes a thin gate, and the real body moves to `handleCommand`. The queue drains from the event loop through a single queued invocation, which runs the window's waiting jobs first and then the commands. It stops at the first command that still has to wait, and it skips the lines of clients that have gone. `udpStopped` and `udpError` trigger that drain. The stream's end will probably need the same hook, so I have to check where the stream end is handled. `stopServer` must clear the queue. Re-entry guards keep a handler that starts a new run from draining the queue recursively.

"stop" stops using `flushNow`. It reuses `startFlush` with a deferred "OK" in the reply buffer, the same way settings are answered, and a failed run is still answered by the register-error broadcast. I set `running` to false up front, so that a stream end arriving meanwhile does not treat the stream as live. The no-board case answers `NoBoard` directly. `settleWorker` now stops a read-info run as well as a poll, and only waits, bounded at 1000 ms, for a run that has just ended. A real flush in progress never reaches it, because the command waited. The window's read, write and tab handlers go through `whenWorkerFree` in the other file. A burst of tab changes collapses into one job that uses the tab current at the time it runs.

Because commands now wait, the client may be gone by the time a deferred reply is due. `sendReply` should check this and log the reply with "(not sent: the client has gone)" instead of claiming it was answered. `sendTo` returns whether the bytes went out. "read" clears the event only on success; otherwise it logs NG and keeps the event for the next read. The server button also has to treat a start that is still connecting (stream neither aborted nor draining) like a running one, so it stops it first.

The parameter parsing is loose. `toUShort` accepts a sign and surrounding whitespace. The `^ch([0-9]+)$` regex lets `$` match before a line end. A small digits-only helper with a maximum, 15 for channels and 255 for delay, covers both cases and lets me drop the regex include.

Tests should cover several cases. "delay 3" sent during a drain is answered after the stream ends, and a following "status" still comes after it. A client that closes while queued gets nothing and blocks no one. "stop" with a pending write answers OK only after the flush. "read" to a half-closed client leaves the event in place. "delay +5" and "trigger ch16" are refused, while "trigger ch15" and "delay 255" are accepted.